When the EEPROM never reports ready after a write, both the grab digitizer's and the KVX's EEPROM write routines do more than time out. They drop chip select, clock out a write-disable command the busy device ignores anyway, and clear the whole port register. A time-out should end the command at once: chip select dropped, the port's other bits left as they are, nothing more sent to the device. Afterwards the device's write enable is expected to stay set. The next read or erase must still start cleanly on its own chip select and work once the device is ready again.

Today the set routines (mp_dig_set_eeprom and mp_kvx_set_eeprom) handle a device that never goes ready with a cleanup. They wait out the EEPROM time-out and return 1. On the way out they deselect, send the EWDS sequence (start bit, opcode 00, then 00 and eight zero address bits), and write 0 to the whole port register. The tests pin that down: the captured command bits on the bus are EWEN, the write, and EWDS, and the final port value is 0.

That cleanup is not wanted. A device still busy with its internal cycle ignores what it is sent, so the EWDS does nothing. It only adds bus traffic after the time-out has already been counted. Zeroing the entire port also touches bits that have nothing to do with the EEPROM. What I want is for the time-out to return as soon as it fires, leaving the device deselected and nothing more. The simulated device then still has writing enabled, and the grab test should say so through eepromWriteEnabled(). It should also keep its check that eepromSelected() is false.

I could keep the EWDS and only stop clearing the port. But the EWDS is exactly the part that makes no sense against a busy device. Leaving it in would also keep the two families out of line with the plain "return at once" reading of a time-out. So both the dig and KVX time-out paths lose the write-disable. The KVX check narrows from "the last port value is 0" to "the select bit, kKvxSelect, is clear in the last value". The existing check that kKvxDataOut is never driven stays as it is.

The edge case I care about is what follows a time-out. Chip select is already low and no trailing command was sent. So the next command has to raise its own chip select and send its own start bit, with no leftover state from the aborted write. After clearing setEepromNeverReady, a mp_dig_get_eeprom(7) should return the old 0x1111. The last recorded command should be a Read, and mp_dig_erase_eeprom_all() should still succeed. I also need to check that the stored word really is unchanged, since the write was ignored.

The tests should pin the exact bit stream on the bus as EWEN followed by the write, with nothing after. They should also confirm the elapsed time is at least the table's time-out and the return value is 1. For the grab test, the new name says it plainly: the device times out deselected with writing still enabled. The KVX test keeps its name but its comment should say nothing follows the time-out. Any other code that relied on the port being zeroed after a failed write probably needs a look, though I expect none does.